When the command-line tool is stopped with SIGTERM rather than Ctrl-C, it dies mid-exchange and leaves the port open. It should treat SIGTERM like Ctrl-C: let the exchange under way finish and close the port. The header overview should match what the module offers.

Today the overview at the top of the terminal header says that catchInterrupts() turns Ctrl-C into a flag, that a second Ctrl-C ends the process at once, and that interrupted() reports the Ctrl-C. SIGTERM is not mentioned, so a stop from a service manager or a timeout probably kills the process in the middle of a device exchange. I want SIGTERM to set the same flag, so that the existing checks of interrupted() let the exchange end cleanly and close the port. The rule that a second Ctrl-C ends the process at once stays as it is. Whether a second SIGTERM should also end it at once still needs deciding in the handler. A test should send SIGTERM during an exchange and check that interrupted() becomes true and the port gets closed.

I am also bringing the overview up to date. It should mention english() beside tr(), and drop sayLine and the note about quiet, since say() only writes a line. Callers of sayLine still need a look.